The Dialer test for "the wait between polls ends with the connect or its time-out" relies on the silent listener making room in its queue so that the system's retried connect gets through. Whether that retry is ever taken depends on how the system handles a full backlog, which makes the test less dependable than it should be. It should end the pending connect decisively, by refusal, and check the error the dialer reports.

Today the test fills the listener's backlog with a filler connection, starts a dial, and after 100 ms a helper thread accepts one queued connection and closes it. The expectation is that the system retries the pending connect about a second later, finds room, and the dial succeeds with an empty result, all within kLate / 2 and at most three passes. That depends on the system retrying into the freed slot, which is probably not guaranteed on every platform or under load. Closing the listening socket instead means the retry meets nothing and is refused. That is still an event outside the dialer that ends the wait, so it exercises the same claim: the rest between polls ends when the connect resolves, not when the 20-second time-out runs out.

So the thread now closes silent.server and sets it to -1. The Silent destructor must then skip closing the server when it is -1, so the socket is not closed twice. The thread is joined before the destructor runs, so there is no race on the field. The expectation changes to kCannot followed by Platform::errorText(kConnectionRefused). The checks on elapsed time, the pass count and an empty watch socket stay the same.